When a font setting in the ini file has bytes that cannot be decoded, nothing lets the caller find out, so the value quietly turns into garbage or a default. Callers should be able to detect this case. Also, when saving a font fails, the error only names the file and gives no reason, which leaves the user guessing why the write failed.

The font helpers read six keys per prefix from fontSection: style, pitch, color, name, size and charset. The IniFile now tracks file encodings and can report that a line's bytes did not decode (isUnreadable). Font loading does not check for this, so a caller cannot tell a broken value apart from a missing one. I want a small predicate that loops over the same six key constants with the given prefix and returns true if any of them is unreadable. That way callers can warn the user or avoid overwriting the raw bytes. I am keeping it outside the anonymous namespace and declaring it in the header next to loadFontOrDefaults. I am not folding the check into loadFont, because that would change loadFont's signature for every caller.

saveFont currently throws "%1 に書き込めません" with only the file name. Settings::throwWriteError now appends the reason on a new line, and saveFont should do the same using ini.errorString(). I will keep the same message head so it matches the other write errors. Tests should cover three cases: a prefix with one undecodable key returns true, a clean prefix returns false, and a failed save (for example a read-only target) gives an exception message that includes the reason.